The CLI's JSON output is written with a streaming writer that lives under cli/. Callers have to pair every begin with an end and emit each key and then its value in strict order, so a missed close or a wrong key order gives broken output. Move the batch summary's units JSON, and the other CLI JSON reports, onto the shared value-based JSON support in base/Json.h. The emitted keys and values must stay the same.

FormatUnitsJson currently drives a CJsonWriter by hand. It opens an object, then a "units" array, and for each unit it writes device, serial, result, message_id and message between BeginObject and EndObject. At the end it closes both containers and returns Text(). The structure lives only in the order of those calls, which is fragile. This file, the plan printer, the rehearsal, the image listing and the unit report all include cli/Json.h for it. I plan to build a CJson array instead. For each unit I emplace_back an object and assign its fields by key, then serialise with JsonText({{"units", std::move(list)}}).

The loop still stops at the shorter of units and states, so mismatched sizes behave as before. An empty input still produces an empty "units" array. One thing to check is whether CJson keeps insertion order or sorts its keys, because either choice could change the printed field order. Another is how the u16string message and the const char* result are encoded. The include has to change in every caller. A test should pin the exact JsonText output for two units, and also the empty case.